Every GL and window test brings up SDL video on its own with a bare SDL_Init call. Any setup these tests need before video starts, probably for running headless under Xvfb, would then have to be copied into each suite. I want all of them to start video through one shared path, so that this setup is defined once and applied the same way everywhere.

Right now each fixture's SetUp, Open or OpenWindow calls SDL_Init(SDL_INIT_VIDEO), asserts that it returns 0, and streams SDL_GetError on failure. That covers the GUI, shader, particle, picture, text, compressor, transition and window-command suites, the smoke test, and the clipboard test. Because the call is repeated so widely, video startup for tests can't be changed in one place. I'll add a small helper in tests/support that takes the same flags and returns the same int as SDL_Init. Each call site then only swaps the function name, and the ASSERT_EQ against 0 and the SDL_GetError messages stay as they are.

I'm not using a gtest global environment that starts video once for the whole binary. ClipboardTest.WithoutWindowSystemTheProcessClipboardServes asserts that SDL_WasInit(SDL_INIT_VIDEO) is 0, so video has to stay lazy and start per test. The existing suites will exercise the helper. The key things to check are that the no-video clipboard test still passes and that failures still report SDL_GetError.